This fuzzer sets up its engine by hand: it silences the log, sets every store capacity to a small value, turns off mipmapping and registers the engine. Other fuzz targets need the same setup. It should come from one shared place so the copies cannot drift apart.

Right now the fuzzer's one-time lambda does the whole setup itself. It calls DebugLogSetStderr(0) and InitEngineDefaults. It then sets each cap_* field on the EngineRecord (faces, points, objects, textures, frames, the index and view stores, centres) to 4, sets half_textures to 1 and mipmapping to 0, and calls RegisterEngineThings and SetIndividualTextures(0). That long capacity list is easy to get out of step, for example when a new store is added or when another fuzz target copies it. I want to move all of this into a helper in a fuzz header, RegisterSmallEngineStores, that takes the capacity as an argument. This fuzzer then just calls it with 4 inside the same static once-lambda.

The helper has to do exactly what the inline code does now, including the log silencing and the texture flags, or the fuzzer's behaviour changes. The include of gl3d_internal.h and platform/log.h goes away here, so the new header has to bring in whatever the helper needs itself. I should also check that any other fuzz targets with the same boilerplate move to the helper, and that the input-size cap stays as it is.